When a desktop window already has a data folder open, the headless host pointed at that same folder should still start and serve requests instead of being held off. Scripts and the page's integration tests run the headless host alongside an open window on one folder, and today that does not work.

The single-instance guard, `claim_data_folder`, gives the first process `Outcome::first` on a folder and makes later ones defer to it. The headless host probably goes through the same claim path as the window, so it sees the window's claim and backs off. That blocks scripts and the page's integration tests, which run headless next to a live window on the same folder. The claim exists to stop two windows fighting over one folder. The database does not need it, because SQLite already does its own locking. So I will have the headless host skip the folder claim entirely. I will not teach it to cooperate with the claim or pass messages to the window. Window-to-window behaviour, including the raise request, stays as it is.

The test should take the window's claim first and assert it gets `Outcome::first`. Then it starts a headless child on the same root and sends a `plugin:sql|load` for `sqlite:sku_costs.db`. It should expect the ok reply echoing the db name, read within 30000 ms. After closing the child's input, it should check that the child exits with 0, so a host that silently defers fails the test.